The sync and backup job editors each carry their own copy of the "Schedule" section: the form fields, the checkbox-plus-scheduler tab, and the load, validate and save logic. The copies can drift apart. The schedule section should be shared the same way compression/encryption and notification already are.

Right now TSyncJobForm and TBackupJobForm each declare use_schedule, schedule and schedule_error themselves. In each job's module, load_*_job reads use_schedule and schedule, validate returns schedule_error only when use_schedule is set, and add_*_columns writes use_schedule, schedule and nextruntime through schedule_nextruntime_text. Tfsyncedit builds its own schedule tab from a ckbuseschedule_ checkbox and a TWidgetScheduler. LoadJob calls LoadSchedule separately from ShowForm. The compress and notify sections already live in form bases with matching editor tabs, so I'll give schedule the same treatment.

The plan is a schedule form base that the forms inherit, with load_job_schedule, check_job_schedule and add_job_schedule_columns for the module code, and a schedule tab in the editor. ShowSchedule may fail to read the XML, so ShowForm now returns bool and LoadJob starts from that value. The selection check still runs after it. The backup editor probably needs the same wiring, so it still needs a look. Tests should pin three things: an error is ignored while the schedule is unused, nextruntime is still written, and a bad schedule makes LoadJob return false.